MIDI input over JACK goes through RtMidi today, and its JACK support does not fit our needs well. The clearest case: with no JACK server running, RtMidi's JACK backend still "opens" and reports the failure only through its error callback, so we have to work around it. I want JACK MIDI input reached directly through libjack, while ALSA and WinMM stay on RtMidi. Users should see no difference: the same port names and "virtual" port, the same channel handling, the same ordering and flood limit. JACK should be offered only when the build supports it, and an unreachable JACK server should count as a failure.

Right now `MidiInput` holds one `std::unique_ptr<RtMidiIn>` in `m_in`, behind a forward declaration of `RtMidiIn`. `openOn` builds an `RtMidiIn` for any system. `compiledMidiSystems` lists Jack only if RtMidi was compiled with that API. The message callback takes RtMidi's `std::vector<unsigned char>*`. On JACK the open can "succeed" with no server at all, so the open path relies on collecting errors from the error callback. That is the weak spot I want to remove for JACK by talking to libjack myself.

I'll add a private `openOnJack` and have `openOn` send the Jack case there first. In place of `m_in`, I'll use a pimpl-style `struct Connection`. It is declared in the header and defined in the source, and it holds either the RtMidi input or, when JACK support is built in, a libjack-based input. This keeps RtMidi and JACK headers out of the header, so the `RtMidiIn` forward declaration can go. A common abstract base or a variant would also work, but a small struct with two optional owners is simpler, and the JACK member can sit under a build flag. The callback is split in two. A thin RtMidi adapter passes pointer and size on to a shared `onMessage(const unsigned char*, size_t, void*)`. That way JACK's process thread goes through the same `midiPress`, `m_waiting` and `kMaxWaitingPresses` path. The class comment needs to say that both threads call back, and the `open` comment should drop the JACK example.

Edge cases: the destructor must still stop whichever thread is running before the object goes away. Resetting `m_connection` has to do that for the JACK side too, so the JACK input's own teardown probably needs checking. `compiledMidiSystems` must report Jack based on our build flag, not RtMidi's API list. The "virtual" port, matching names case-blind, and the "JACK: LatasRGB" description need to behave as they do on RtMidi. Tests should pin down three things. Jack appears in `compiledMidiSystems` only when built in. Opening on JACK with no server throws `RemoteError` or falls through to the next system. Raw bytes from either backend give the same presses.